Picture information for BMP, TGA and PCX is split between two places. The codecs parse their own headers, but a separate picture-info module opens the file and also catches exceptions. The TGA codec should answer information and facts queries for a path by itself, so that each codec owns its entry points.

Today the TGA header exposes KvTgaHeaderInfo and KvTgaHeaderFacts, both taking an open CFile. The picture-info file wraps them through a FromHeader template that opens the path with KvOpenForReading and returns 0 when it cannot. It also hand-writes catch blocks for CException and bad_alloc. That leaves path-level entry points like KvTgaPictureInfo living away from the codec. I'll rename the TGA declarations to KvTgaPictureInfo and KvTgaPictureFacts, taking a const CString& path, and include the string header for CString. I considered keeping the CFile overloads beside them, but nothing outside the codec probably needs them, so I'll drop them.

The codec's own open has to keep the current behaviour: return 0 when the file can't be opened, leave `facts` untouched unless it succeeds, and accept null rect and bits pointers. The decoder's private Refuse helper and its local FailTruncated become shared helpers (KvRefused, KvFailTruncated) in a common codec-entry header. PCX picks those up too, and BMP probably needs the same treatment. The format table's information and facts pointers must be pointed at the new names. Tests should pin down a missing or unopenable file returning 0, `facts` unchanged after a refused header, and the rect and bits values for a valid TGA.